Printing through CUPS only works by drawing pages onto a job's canvas, which the service then turns into a PDF. A job that is already a finished PDF of whole sheets, made elsewhere, cannot be handed to the printer as it is. Such a document should go to the CUPS destination as one job. It should carry the same paper, tray, copies and printer options as a drawn job, and it should not be held in memory whole.

Today the CUPS service offers only StartJob. Its CupsJob spools drawn pages into a temporary PDF. At End it creates a destination job, starts a PDF document, streams the spool and finishes, cancelling the job on failure. The options come from an Options holder in the anonymous namespace. To accept an external PDF, I override the base service's new TakesPdf and PrintPdf, with TakesPdf returning true. I do not build a second send path. Instead I lift the create/stream/finish/cancel logic into a free sendDocument that reads from the device's current position in pieces. CupsJob's End and PrintPdf then share it.

The options also need sharing. I move the holder out of the anonymous namespace as a named CupsJobOptions, forward-declare it in the header, and add a private jobOptions that builds paper, tray, copies and driver options. jobOptions throws when the constraints forbid the paper or tray, as the job start probably already does. I make the holder non-copyable, since it frees the options array on destruction.

Edge cases: an empty read ends the send as a failure. A refused create throws before any job exists. A failed write or finish cancels the job. Tests should check chunked sending of a large file, and the cancel and throw on a broken write.